When another program is using the SAT device, it answers "SAT em processamento" (a busy code ending in 098) and does nothing with our command. Today that sale should not be lost or issued twice. It should stay queued with the reason recorded, and the next cycle should issue it exactly once. This matters because two checkouts can share one device.

The component already retries a busy answer by resending the same session after a pause, and it gives up after `EsperaOcupadoMs` with the busy code. The companion session test covers that behaviour. What still needs pinning down is what the emission layer does when those bounded retries run out. The sale was never performed, so treating it like an unknown-outcome failure would be wrong. So would marking the row as an error. The row has to stay in "EN". `CFISTANFC` should hold "6098" and `CFIRETNFC` should start with "6098 - " followed by the device's message, and nothing should be emitted.

In the test I use the existing fault injection (alvo=venda, ocupado=1) and set `EsperaOcupadoMs` to 200 so the test stays fast. I assert that `emitir` returns false and check the row state. Then I clear the faults and emit again. That second call must succeed, the row must become "CE", and `conferirExatamenteUmaVez` must confirm one coupon, so there is no duplicate from the busy round. I still need to check that the emission code leaves 6098 rows in "EN" and does not route them to the "ER" path.